The robust-test helpers that build, edit and write game packs are reached through `robust::` aliases of `zxtest` functions, so the same helpers appear under two namespaces. Tests should name these pack helpers from one place, `zxtest`, so their origin is clear and the duplicate aliases can go.

Right now the robust header re-exports `builtPackFiles`, `bytesOf`, `without`, `writePackIn`, `currentPlace` and `Place` from `zxtest` with using-declarations. Test files such as the missing-entry test then call them as `robust::builtPackFiles`, `robust::without` and `robust::writePackIn`. That hides where the helpers really live. I'll drop those using-declarations and have each call site use the `zxtest::` name directly. `robust::playALittle` keeps its `robust::` name because it really belongs to that namespace.

Once the aliases are gone, every `robust::` use of them has to change, or the build breaks. That covers this test, the damaged-pictures and damaged-levels tests, and `playWithLevel`. Anything that uses `robust::currentPlace` or `robust::Place` probably needs the same fix, and I should search for it. The game-room fixture can also use `writePackIn` in place of its own `writePack` call, checking for a non-empty path. No new test is needed. The existing tests compiling and passing unchanged is the check.